The curve-analysis window uses one fixed layout. The statistics table always sits to the right of the plots, so in a narrow window or on a small high-DPI screen the plots get squeezed or the content is cut off. The window should adapt to its width: statistics beside the plots when wide, inside the tabs below them when narrow. It should also open at a sensible size next to its owner, with nothing clipped.

Today the constructor builds a horizontal content layout as a local, with the plots at stretch 3 and a side column holding the statistics table and its note. The curve area and the tab widget are stacked in one plain vertical layout. Nothing reacts to resizing. The window does not keep the content layout or the side column, so it cannot move them later. I will keep pointers to the content layout (contentLayout_), a statistics panel (statisticsPanel_) and its layout, and a vertical QSplitter (split_) between the curve area and the tabs. Everything below the menu goes into a scroll area, so content that cannot shrink scrolls instead of being clipped.

Widths are measured in lines of text rather than pixels, so the thresholds scale with the font. Below kWideLines the statistics panel moves into the tabs as the first tab. lines() converts a line count to pixels, and preferredSize() uses kNarrowestLines as the narrowest opening width beside the owner. I override resizeEvent to call arrange(), and showEvent to place the window and run balance() once, guarded by balanced_, to set the splitter sizes. Re-parenting must be idempotent, because arrange() fires on every resize; crossing the threshold back and forth must not duplicate tabs or lose the panel. A test should resize across the threshold both ways and check where the statistics panel ends up each time.